When a slide starts caching while another image's reader is decoding a slice, the new caching thread can take the reader's core for a whole time slice, and the visible slice shows up late. A starting cache should let a decoding reader finish first, but only for a short, bounded time.

Today the pool counts readers with EnterReader/LeaveReader under m_mutex. LeaveReader only wakes m_work, and only when the last reader leaves and some worker is waiting. Nothing lets a caching thread know that readers are gone. A freshly made thread often starts on its creator's core and holds it for a full slice, so a reader decoding there waits. Lowering priority or yielding would not give a bound. What I want is a wait on a condition variable, m_readersGone, that LeaveReader signals whenever m_readers reaches zero, even when nobody waits on m_work. A new WaitForReaders(limit) does a wait_for with a predicate, so spurious wakeups and the case where no reader is active (it returns at once) are both handled. It returns false when the limit runs out.

In _CacheAhead I call it before EnterDirect, with a short grace constant. After that I check m_bulkCancel so a cancelled slide stops right away. The header also needs <chrono>. The test should check two things. While a reader is active, nothing is read for a short while, and the slide finishes caching once the reader leaves. A reader that never leaves delays caching only for the grace period, not indefinitely.